Sound-device trouble is reported on stderr inconsistently. The ALSA backend prints its own "cannot open" line and its own "stopped answering" line. Other devices, such as the test device, say nothing when they fail to open or stop answering, even though the stream enters the same NO_DEVICE or STALLED state. Every backend should produce the same single message for these two events, so users see a uniform report no matter which output is in use.

Right now the ALSA device itself writes to stderr. When open fails it builds the reason string, with the device name and snd_strerror text, and prints it prefixed with "bleepforge: ". In write_block, both the deadline-expired path and the failed-recover path go through a stalled() helper. That helper prints a "stopped answering" message naming the device and then returns Wait::TIMED_OUT. The AudioStream already receives both outcomes: the reason through open's out parameter, and the timeout as the return value. So the report belongs there, where it covers every AudioDevice and not just ALSA. I drop the fprintf calls and the cstdio include from the backend, and return Wait::TIMED_OUT directly in place of stalled(). I keep quiet_alsa, so ALSA's own chatter stays silenced, and I reword its comment.

In the stream, the NO_DEVICE branch prints "bleepforge: no sound: " followed by device_error. That covers an empty reason and probably the null-device case. The render thread prints a generic stalled line when write_block times out. It loses the device name, which is acceptable because the message is now device-agnostic. Tests should check three things: a failed ALSA open leaves stderr empty while the reason still names the device; constructing the stream prints exactly one "no sound" line; and a stall prints exactly the stopped-answering line. Existing stream tests that fail or stall need to capture stderr so the new output is absorbed.